The HTTP server's TLS connections use the stock asio SSL stream directly, and the server code picks the server handshake role by hand. Everything TLS-specific is spread through the connection code, and the serving tests never run over TLS. I want the server's TLS connections built on one server-side TLS stream type. Every wire, streaming and timeout test should pass over TLS exactly as over plain TCP, and failed handshakes should be covered.

Right now `Connection` is templated on its stream type. `Stream_Holder` has a specialization for `asio::ssl::stream<tcp::socket>` that builds the stream from the accepted socket and the server's `ssl::context`. The handshake phase calls `async_handshake(asio::ssl::stream_base::server, ...)` after arming `head_timeout`, and `accept()` picks the TLS instantiation when `tls` is set. I'll put a project-owned `Tls_Stream` in its own header and use it in place of the asio type. Its constructor takes the same socket and context, so the holder barely changes. Its handshake needs no role argument, because a server stream is always the server side. Only the includes, the holder, the handshake call and the dispatch in `accept()` need editing; the generic read, write and timer code keeps treating `stream_` as opaque. The wrapper probably also gives later TLS-only behaviour, such as how shutdown or errors surface, one place to live.

The tests carry the weight. I'll make `Http_Server_Test` a `TestWithParam<bool>`. The TLS case gets a test PKI certificate for IP:127.0.0.1 and a client `SSL_CTX` that skips verification. `Raw_Conn` needs a TLS mode: it handshakes in the constructor, reads and writes through SSL, and `readable` returns true when `SSL_pending` has buffered data so poll never hides bytes that are already decrypted. The read loops must treat EAGAIN as "not yet" instead of the end. The tests should show that chunked bodies, pipelining, streamed sinks and the slow-client timeouts all behave the same over TLS. They should also cover handshakes that fail or stall: `head_timeout` is already armed during HANDSHAKE, so a stalled client should be closed.